Undo of d-day runs breaks down when I work with more than one data folder. All runs share one journal store, so the newest journal may belong to another folder; undo in my folder then refuses it as made for another data folder and sets it aside, and that run can no longer be undone where it belongs. Runs in one folder also push the other folder's journals out of the ten kept. Each data folder should keep its own ten last runs, and undo in one folder should skip the other folders' journals and leave them alone.

Today every run writes its journal into one shared folder, and the store keeps ten of them in total, newest first. Undo reads the newest journal. If that journal names another data folder, it is handled like a cut-short or damaged journal: the undo is refused and the file is set aside. The test for bad journals has a row for this, which builds the same days under another folder so that the journal names that one, and expects the problem to be reported as OtherDataFolder.

That is wrong for anyone who switches data folders. A journal for another folder is not damaged; it is just not this folder's business. Setting it aside loses a run that could still be undone in its own folder. Counting all folders against one limit of ten has a similar effect: heavy use in one folder quietly drops the other folder's history.

I want two things to go together. Undo for a data folder should walk the journals newest first and pass over any journal whose folder is not the one asked for, keeping it untouched, and take the newest one that does match. Retention should be counted per folder, so each folder keeps its own ten last runs. I prefer this to splitting the journal store into one subfolder per data folder. The journal already records its data folder, and a single folder keeps the clean-up of refused journals and leftover temporary files in one place. The store probably also needs a way to find the newest journal for a given folder, and the test can use that to check that the other folder's runs are still there.

Cut-short and damaged journals are still refused and set aside, so those two rows of the bad-journal test stay. The "another data folder" row and its setup go, because that case is no longer a refusal. Whether the OtherDataFolder problem value can be dropped, or is still used elsewhere, for example in messages shown to the user, needs a look. The clean-up of refused journals beyond ten and of temporary files left by killed journal writes does not change. The test keeps the twelve refused files and the leftover temporary file and still expects ten of them left, starting with run-000003.journal.refused.

The retention test becomes a two-folder test. I run twenty-four runs on the same one-day range and alternate between the fixture's data folder and a temporary folder elsewhere. Actions go in pairs, with two registers followed by two removes, so each folder sees both register and remove runs. The fixture's files are snapshotted just before run 4. Afterwards there should be twenty journals, labelled 23 down to 4, which shows that ten are kept per folder and not ten overall. Undoing ten times in the fixture's folder must give the even runs 22, 20, down to 4, skipping the odd ones. After that the day files must match the snapshot byte for byte.

Then ten journals should remain, and a further undo there should report NothingToUndo rather than trying the other folder's journals or refusing them. The newest journal for the other folder must still be run 23. This pins down both the skipping and the fact that journals from other folders are kept.